In a dry run, the log box should show the real file paths, not the paths of the temporary copies. That no longer works now that paths in the log are written in Windows-1252 as converted display names. A path with accented characters stays as the copy's path in both the batch output and the window. The log should show the original paths whatever the names contain.

DryRunFolder::originalPaths walks the copies from last to first and replaces each copy path's string() with the original's string(). That suits texts holding system names, like placeexport. The log box text is different. It is Windows-1252, and file names are now written into it through shownName, which converts UTF-8 names to the code page and leaves non-UTF-8 names as they are. A path with non-ASCII characters therefore appears in Text1 in a form that no longer matches its UTF-8 string(). The batch printResult even runs utf8() before substituting, so the log has been converted again by the time the lookup runs.

I will add originalShownPaths. It does the same reverse walk but replaces shownName(copy) with shownName(original), so both sides are encoded the way the log encodes them. I will keep originalPaths for placeexport. The window's runJob and the batch printResult will call the new function on the raw Text1, and the batch will convert to UTF-8 afterwards. The reverse order still matters, so a later copy whose path contains an earlier one is replaced first.

A test should run a dry run on a folder whose name is accented. It should check that the printed log names the real path in UTF-8 and that placeexport still gets its system-name substitution. A pure-ASCII case should behave as before.